Picking a source folder in the window whose path holds an "@", or cannot otherwise be encoded as a set name, still starts a backup. That set is then never listed or restored under its own name. The window should refuse such a folder up front and tell the user why. Separately, the save-folder text the settings file held should survive when settings are copied between states.

RunCreate today takes any non-empty folder from ChooseFolder. It stores it as LastSourceFolder, clears the outcome and the scan, and goes on. Set file names map "_" to "@" and "\" to "_". A path that CanEncodeSetName rejects would produce files that decode to some other folder, so the backup is written but orphaned. The command-line path is getting the same guard. In the window I'll show a warning box using kTextInfo and kTextCreateFailed, with the path shown through platform::ShownPath. I check before touching LastSourceFolder, so a rejected folder doesn't become the next default. An empty folder still means the user cancelled and does nothing.

AppState is gaining SaveFolderText. Settings writing now keeps that raw text when BackupFolder is unusable, and the settings window displays it. So CopySettings has to carry SaveFolderText along with BackupFolder. Otherwise a copied state would write an empty or rewritten SaveFolder. Tests should cover a folder with "@" giving the warning with no scan started, and the copy preserving SaveFolderText.